When a history file breaks off partway, for example truncated by a crash or an incomplete copy, exporting it fails outright as "not a history". The whole entries before the break should still be exported. The page should say the history breaks off, and the export item should record where it breaks, so nothing readable is lost.

Today ExportOne calls LoadLogDocument(history) with the default handling. A file that breaks off comes back as a failure, and the item is marked PairProblem::NotAHistory with that reason. The reader, search and gather are being taught to rescue such files with BrokenOff::Rescue, so export should do the same. An export only reads the history and writes a separate output, so taking the whole entries carries no risk of writing over the broken file. Gather's AddCopy still refuses a broken copy for exactly that reason.

After loading with Rescue, I check loaded->Damage(). If its kind is not ReasonKind::None, I push the reason onto item.rescued so the report can mention it. I also build the notice text from request.words.brokenOff and pass it through options.notice, but only when that callback is set. Before building the notice, I replace damage.path with just the file name, because the exported page should not reveal where the file sat on disk. The copy pushed to item.rescued keeps the full path. I still need to check that ExportHistory actually renders options.notice.

Tests should cover three cases. A truncated history exports its whole entries, shows the notice with the bare file name, and records one rescued reason carrying the full path. An intact file produces no notice and no rescued entry. With no brokenOff callback set, the export still succeeds.